When NFe.ini leaves [NFe] Fuso empty, the NF-e generator falls back to the station's real UTC offset. The transmission code's timestamps fall back to a fixed -03:00 instead. On stations outside Brasília's zone, the two disagree. Both should resolve the time-zone suffix the same way, from the ini setting or else the station's offset at that moment.

Right now GeraNFe reads Trim(LeIni("NFe", "Fuso", "NFe.ini")) itself. If that is empty, it calls FusoDaEstacao(agora), which lives in an anonymous namespace, so nothing else can reach it. The transmission side's now_with_zone reads the same ini key but hard-codes "-03:00" when it is unset. I'll move the rule into one exported function, FusoNFe(Momento), next to GeraNFe and declared in the header beside RelogioNFe. GeraNFe then passes FusoNFe(agora) into GeracaoNFe, and now_with_zone calls it too. The alternative is to export FusoDaEstacao and keep the ini read duplicated in both places, but that leaves two copies of the precedence rule that can drift apart again.

The function takes the moment as an argument because the station offset depends on the instant, daylight saving for example. For the same reason, now_with_zone should read Now() once and use that value for the date, the time and the zone. Today it calls Now() twice, so a second boundary can split them. With this, the station_settings include in that file may no longer be needed. That still needs a check. A test should pin two cases: with Fuso set, its trimmed value wins; with it empty, the suffix equals the station offset at the given moment, not a constant.